At startup the program tidies the data folder of leftovers from killed runs, but it removes far too much. Any folder whose name starts with "sicherung-" is deleted with all its contents, as is every file ending in ".tmp" or ".teil" and every ".teil" file in the safety-copy folder, whatever is inside and whoever made it. A user's own files or folders named this way are lost without warning. The cleanup should remove only what the program itself left behind, recognised by the exact names it uses, and leave everything else in the data folder untouched.

Today `startresteentfernen` works with wildcards. For folders it lists anything matching "sicherung-*", plus `ruecksicherungsarbeitsmuster` when no restore marker exists, and calls `removeRecursively` on each without looking inside. For files, the `fest` expression is case-insensitive. It catches the program's own `ebrix2.$$$` and `ebrix2.mdb.neu`, but also any name ending in ".tmp", ".teil" or ".teil-journal". The `mitnummer` pattern accepts any name ending in ".~N-M". In the safety-copy folder, every "*.teil" and "*.teil-journal" goes. The trouble is that these are shapes many people or other tools might use. A folder "sicherung-urlaub" full of photos would be wiped.

I want to match the exact names the program generates. The work folders are a fixed prefix, "sicherung" or "ruecksicherung", a dash and six generated letters or digits. New backup folders carry "ebrix2-" in front, and folders from earlier backup versions lack it. I'll classify each directory name into an enum: not ours, new backup, old backup, or restore. An unprefixed "ruecksicherung-" name counts as not ours, because only the prefixed form is ours. A restore folder is still skipped while the marker exists, as before, since an interrupted swap may still need it. Symlinked directories are left out of the listing.

A name alone is not enough, because a user can pick any name. So before deleting a folder, I check that it holds only plain files, with no links or subfolders, named like the program's output. For backup folders that means the database snapshot "datenbank.kopie", its journal, "archiv.zip", and the zip library's temporary "archiv.zip.XXXXXX". For restore folders it means names `eintragsnamezulaessig` accepts, or such a name with "-journal" appended. Anything else means the folder is someone's and stays. An old-style backup folder has the weakest name, so it counts only if "datenbank.kopie" is actually in it. The listing includes hidden and system entries, so nothing escapes the check. One consequence is that an empty prefixed folder is removed, while an empty old-style one stays.

For loose files I'll drop the case-insensitive option and name each temporary the program writes: `ebrix2.$$$` (also with ".teil"), `ebrix2.mdb.neu`, each optionally with "-journal", the report page temporaries "report.htm.tmp" or "report-N.htm.tmp", and the half-written backup archive "ebrix20_backup_YYYY_MM_DD.zip.teil". `mitnummer` keeps its process-number logic but now requires at least one character before ".~". In the safety-copy folder only "ebrix2_vor_Datenuebernahme_…​.mdb.teil" and its journal qualify. The same narrowing belongs in `berichtdateienloeschen`, which should delete only "report-N.htm" and no other "report-*.htm".

I also need to check whether `ruecksicherungsarbeitsmuster` is still used elsewhere once this function stops using it. And I should confirm that the backup and restore really create their folders with exactly six alphanumeric characters, probably through a temporary-dir template.

Tests should take a picture of the data folder before and after startup with the new `abbild`/`abbildunterschied` helpers. They should plant lookalikes: "sicherung-urlaub", a prefixed work folder holding a foreign file or a subfolder, an old-style folder without "datenbank.kopie", "notizen.tmp", "film.teil", and a foreign ".teil" in the safety-copy folder. The test should assert that none of these is touched, and that genuine leftovers of each kind are gone.